The new-window hook only gets a URL, so the app cannot tell a popup opened by a click from one fired by a page timer. It should also learn whether a user gesture was behind the request, and each request should reach the hook exactly once.

Today `ask_new_window` hands the hook only a URL string. `on_decide_policy` records that URL in `new_window_reported` so that `on_create` can skip asking again when the URI matches. That deduplication by URI is fragile, and the engine's own `webkit_navigation_action_is_user_gesture` is thrown away. I want to pass the navigation action through, build a request from its URL and its gesture flag, and ask once in each place. A link's request that is ignored in the policy decision does not come back to `create`, so the remembered URI is no longer needed.

Testing the gesture flag honestly needs real input events, not script, and that is where the file-local `xdotool` spawner comes in. I take it out of this wheel-test file. Any test that still drives input through it, this one included, probably needs it from a shared place, and I still have to check that. The backend test's `on_new_window` lambda has to take the request type and read `r.url`. A test should pin down that a timer-fired `window.open` reports no gesture, that a clicked link reports one, and that each is asked once.